The receipt benchmarks report only averages. BM_FNReceipts gives receipts per second, the average cost of one driver call and the bytes written per receipt, and BM_ReceiptsInALongOpenSession gives bytes per receipt and the average cost of a call. An average hides how the work is spread. A few very slow calls, or receipts that write far more than the rest, look the same as steady behaviour. I want both benchmarks to also report the least, the median and the most of each call's time and of each receipt's bytes, so that outliers and the typical case can be seen apart.

Today each of the two benchmarks starts one timer around the whole loop. It then divides the elapsed time by the number of receipts, times six for the two-item case, and divides the WrittenBytes delta by the iteration count. Nothing is kept per call or per receipt, so a spread cannot be computed. To get one, I need to record a time for each individual driver call that makes up a receipt, and a byte count for each receipt.

The calls live inside SellTwoItems and SellFiveItems: OpenCheck, FNOperation once per item, CheckSubTotal and FNCloseCheckEx. I'll wrap each of these in a small templated helper that runs the call, pushes its elapsed microseconds onto a vector, and returns the call's int result unchanged. That way the existing checks against 0 and the SkipWithError paths behave exactly as before. The setters between the calls stay untimed, which matches what "one call" means in the existing us/call counter. SellTwoItems is also used to build the long-session seed file, so collecting must be switchable. I'll keep a global on/off flag that is false by default. When it is off, the helper just calls through, and seeding neither allocates nor pays for a timer.

For bytes per receipt, WrittenBytes already counts bytes written to the file. I'll make a scoped gatherer object. On construction it clears the collected data, turns collection on and notes the current WrittenBytes. Its receipt() method, called once per loop iteration, pushes the difference since the last mark and moves the mark. On destruction it turns collection off and reports. I'll construct it after the warm-up FNGetStatus and after the existing `written` baseline is taken, so the first receipt's bytes don't include the status call. I deliberately keep the existing whole-loop timer and counters as they are. The averages stay comparable with earlier runs, and the new counters sit beside them.

For reporting, I'll sort a copy of each vector and set three counters named "<name> min", "<name> median" and "<name> max". The median is the element at size/2, which is the upper middle for even counts. That is fine for a benchmark. An empty vector reports nothing, which covers a run skipped before any receipt. There is one subtlety: the gatherer reports from its destructor, which runs after the benchmark function's own counters are set, at function exit. The counters still reach the State before the framework reads them, so ordering is fine. The per-call vector does grow with iteration count, but at five or eight doubles per receipt that is negligible. Calling push_back inside the timed region adds a little overhead, but the push happens after nsecsElapsed is read, so it isn't counted in the call's own time.

The added counters also need std::sort, std::string and std::vector, so I'll add those includes. The header comment describing each benchmark's outputs should mention the new least, median and most figures.

There is no unit test here. To check it, I'd run both benchmarks with a few iterations. I'd confirm the six new counters appear, that min ≤ median ≤ max, and that the receipt-bytes median sits near the existing bytes-per-receipt average. I'd also confirm that building the long-session seed file leaves nothing gathered.